Editing a region or site while the program keeps working loses the program's updates. At OK, the dialog's whole copy of the record overwrites the record. Anything a read, the scheduler or an alarm wrote in the meantime is thrown away. Only the operator's changes should go onto the record as it stands at OK. If the record was deleted while the dialog was open, nothing should be written.

Today CmEditRegion and CmEditSite copy the record into table_.scratch() and mark the edited slot. After OK they copy the scratch back over the record with copyFrom. The only checks are that the slot index is still below count() and that the record is still a region or site. A read that moved the ring position, set unread data or changed statistics is undone by the copy. A slot freed and reused by another record of the same kind passes the kind check and gets overwritten. I want a merge field by field, using the header's layout units. Only units where the edited copy differs from a snapshot taken at opening get written. Whole units are written, so a field is never partly one side and partly the other. A generation captured at opening detects that the record is gone.

I'll put the opening and OK steps into the view's beginEdit and mergeEdit helpers so both commands share them. Edit Site only recomputes the alarm level when something was actually merged. A test should check that program writes survive OK and that the operator's value wins on a field both sides wrote.